Packing short inputs, from about ten to ninety bytes, must agree byte for byte with the reference encoder at every length. That is where the tail handling, the last full step and the "does the block fit" decision all meet. The capacity rule should accept a packed block that is exactly as long as the input and reject only longer ones, and the documentation should say so.

Short inputs are where three boundaries come close together. The encoder's tail steps take over near the end of the buffer. The last full step's reach is cut short by the end of the input. The capacity test decides whether the block fits in `dest`. The doc comment on `pack` currently says 0 comes back when the block "would not be shorter than or as long as the input", which is ambiguous. The intended rule is that a block of at most source.size() is returned and only a longer one gives 0. I am tightening the wording to match. I also need to check that the capacity comparison in the encoder really allows equality, as the reference does, and that nothing writes past the first source.size() bytes of `dest`.

The existing `SmallInputsOfEveryShape` case probably samples sizes too sparsely to hit every off-by-one. So I want an exhaustive sweep of every length from 10 to 90 through `expect_same_block`. The range starts below 14, where every input must give 0, and runs well past the tail region. I will use six shapes: a constant byte, zeros, a two-letter alphabet, three symbols near the top of the byte range (from 0xFD), runs and words. Together they mix highly compressible input, barely compressible input and near-break-even input, so the equal-length case and both sides of it appear. The generator uses a fixed seed so any failure reproduces, and each failure message names the size and shape.